A configuration block whose body is empty comes back from a save as a full-size image instead of staying empty, so a load-and-save round trip changes the file. Any body too short for the image, including an empty one, should be written back exactly as read.

Today `ReadBlock` treats a body shorter than the image as uninterpreted. It clears `m_bHasImage` and `m_groups` and keeps the bytes in `m_tail`. `WriteBlock` then writes the image when `m_bHasImage || m_tail.empty()`. For a short but non-empty body that works. An empty body, though, also leaves `m_tail` empty, so the second half of the condition fires and a full image is emitted where nothing was read. The state after reading cannot tell "was empty" apart from "nothing in the tail".

I want to record the short-body decision itself in a new `m_bShortBody` member and have `WriteBlock` test only that. This follows the satellite, transponder and service arrays, which now keep the same flag. The member needs declaring, probably default false, so a block that was never read still writes its image. I still need to check whether `m_bHasImage` is used elsewhere. Tests should cover three cases: an empty body round-trips to empty, a short non-empty body round-trips byte for byte, and a full body still writes the image followed by its tail.